Drawing text on displays still costs too much on pages that use more than one font. The glyph shaping kept by the canvas holds only one font at a time and throws everything away whenever the font changes. So a page that mixes, say, label and number fonts shapes the same strings again on every update. Shaped text should stay kept across fonts, the way text measurements already are, so that redrawing unchanged labels stays cheap.

Today the canvas code has its own local ShapedText, which takes a QFont. It uses a thread_local map keyed only by text and remembers a single font through QFont::key(). When the key differs from the remembered one, or the map reaches 1024 entries, it clears everything. Any page that alternates fonts between runs therefore throws the store away on nearly every call. The measurement module already keeps fonts, metrics and widths in MeasureCache, keyed by a FontKey built from the TFont, with WidthKey pairing that key and the text, and bounded by Bound. I'd rather add a Shapes map there, keyed by WidthKey, than key the canvas map on QFont::key() strings as well. That gives one bounding policy, one font identity, and no QFont key string computed per draw. Whether Cache() is per thread like the old store probably needs a look.

The new ShapedText(TFont, QString) gets declared in the gfx header, which then needs QGlyphRun and QList. DrawTextRun calls it with the TFont and drops its local copy and the now unused includes. The positions are still shifted by the line's ascent so that glyphs sit relative to the baseline's start. I guard against an invalid line by using an ascent of 0. The returned reference stays valid until the next Bound clear, and callers iterate it at once. Tests should pin down that a repeat call returns the cached runs even after another font was shaped in between, that glyph y positions are baseline-relative, and that empty text yields no runs without failing.